When loop detection finds a loop on a VLAN-aware bridge, it can only block the whole port, and that cuts every VLAN on it. We want it to block just the looping VLAN on that port. The block should be released after the resume time or when probes show the loop is gone, so that other VLANs keep forwarding.

Right now a port struct tracks one block for the whole port. It has resume, probe and hold timers, a hold phase and a probe timestamp, but nothing per VLAN. I'm adding a map from VLAN id to a small record on each port. The record holds the clock microseconds of the cut and of its release at the latest, the resume time. It also keeps whether a probe came back since the latest went out, whether that probe still awaits its check, the count of misses in a row, and the cause of the release at until_usec, which is the timer unless a force up. One timer per port alternates between sending probes (phase 0) and checking them (phase 1). I use one timer per port, not one per VLAN, to keep the timer count bounded. I'm using std::map keyed by uint16_t, which is probably enough for a sparse set of blocked VLANs.

Other code has to change with it. Port release cancels vlan_timer and sets it to null. When a bridge is added and turns out VLAN-unaware, its per-VLAN blocks are lifted with cause DISABLED. Deleting a VLAN, or removing it from a port, forgets that VLAN's block. A new NSM message sends VLAN block and unblock. Tests should check that each of these paths clears or releases the blocks, and that misses and release timing behave correctly.